Two things can currently go wrong in the kids' browser. If a page's renderer crashes, the main window sits on a dead page with nothing logged and no way back. A site can also open pop-up windows without end, and each one holds a page of its own, so memory fills up. The goal is that a crash is logged and the main window recovers, going home or to the time-out page once time has run out. Past a fixed number of open pop-ups, further ones should be refused and logged with a proper reason.

Right now frmBrowser connects DocumentComplete, StatusChanged and TitleChanged from its HTMLViewer and does nothing when the renderer dies. HTMLViewer1_NewWindow asks only modKidBrowser::isWebsitePopupAllowed. Before that call it sets sCancelReason to the MSG_RULE05 caption, so a refusal that sets no reason of its own still has something to log. Nothing limits how many pop-ups are open at once, and the viewer's crash signal goes unhandled in the main window, so the child is left looking at a broken page.

For the crash, I'll handle the viewer's PageCrashed signal. I'll log it through writeLog with a MSG_PAGECRASHED caption plus the current URL, then reload. The reload must not run inside the viewer's own signal, because a load there starts a new renderer while the old one is still being torn down. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the queued call runs, the window may be closing, so it checks m_closing first. If modKidBrowser::bTimeout is set, the only page allowed back is MakeTimeoutPage, otherwise webHome. Going home, rather than reloading the same URL, avoids a loop when that page crashes every time. The pop-up window (frmNewBrowser) needs its own handler, and there the answer is simply to close it, since it has no home page to fall back on.

For the cap, I'll count frmNewBrowser::openWindows() against a kMaxOpen constant on that class. I only apply the check when the rule has already allowed the pop-up, so a rule refusal keeps its own reason. When the cap is hit, the reason becomes a new MSG_RULE06 caption, and the refusal goes through the same writeLog/RejectPage path. The comparison is >=, so the count of open windows never goes past kMaxOpen. The count only falls if pop-ups really close, so a page's windowCloseRequested should also close its frmNewBrowser. The new captions need entries in the language files.

Tests should check four things. A crash logs the message and URL and then loads home, or the time-out page when bTimeout is set. Nothing reloads after m_closing is set. The pop-up at the cap is refused with the MSG_RULE06 reason. A pop-up refused by the rule still logs the rule's reason.